The laboratory summary controller owns its one-second repeating timer through a raw pointer. That forces it to have a hand-written constructor, copy constructor and destructor that only create and delete the timer. This is boilerplate that is easy to get wrong. The timer should live inside the controller and be managed automatically, with cloning behaving the same as before.

Right now CMiniGameSummaryController declares its own binding constructor, copy constructor and destructor. Both constructors build a fresh `new Timer(1000, true)`, and the destructor deletes it. Copy assignment is already deleted, so the pointer isn't at risk there, but the three hand-written members exist only to manage that pointer. If the timer becomes a by-value member initialised inline as `Timer timer{1000, true}`, I can inherit the base constructors with `using CCloneable::CCloneable` and rely on the implicit copy constructor and destructor.

One difference: the old copy constructor gave the clone a brand-new timer, while the implicit copy will copy the source timer's state. If clones are made from prototypes before any ticking, that is probably harmless, but it's worth a look. The header needs to include media/Timer.h instead of forward-declaring Timer. Call sites in the source file change from `timer->udalost()` to `timer.udalost()`. A test should check that the summary still adds one line per `udalost()` tick while paused with the notebook open.